Escaping strings for JSON output checks every byte one at a time, which is slow for long texts made mostly of ordinary characters. I want long strings escaped faster, with output that stays byte-for-byte the same whatever position a quote, backslash or control byte holds. Separately, writing values by hand is awkward: passing a plain integer literal to the writer's value call does not compile, so callers must cast. Hand-written arrays and objects should accept ordinary ints, bools and strings, and produce the same text in compact and indented style.

Today append_string walks the text one byte at a time, looks each byte up in needs_escape, and flushes the clean run before every escape. That is correct, but it is slow on long clean stretches. I plan to load eight bytes into a std::uint64_t with memcpy and test them all at once for any byte below 0x20, a '"' or a '\\', using the usual subtract-and-mask zero-byte trick. When a word reports a hit I fall back to the byte loop to find the exact byte. A false positive only costs a short byte scan, because the table still decides. A false negative would be a real bug. Bytes at or above 0x80 have their high bit cleared by the "& ~x", so UTF-8 and 0x7F must not mask a real hit.

The test has to pin that down. It puts each special byte at every position of a 21-byte filler, appends the filler again and a trailing special. That way hits land in every lane of a word, across word boundaries and in the short tail. A second filler mixes multibyte UTF-8 and 0x7F with ASCII. The expected text comes from escaping each character on its own. Those one-byte inputs never reach the word path, so the reference stays independent.

On the writer side, value(std::int64_t) and value(bool) make value(5) ambiguous, since int converts to both at the same rank. I'd rather not add an overload for every integer type. So I make value a constrained template over signed integrals, excluding bool and char, plus one that takes exactly bool, and both forward to private integer and boolean. A test then writes an array by hand with an int, a bool, a string, null, empty and nested containers, and checks the exact compact and indented output.